Received mail with odd names and subjects is handled badly today. If an encoded word in a subject decodes to a line break, the subject keeps it, and a reply or forward built from that message fails to serialise. An attachment whose name contains a line break is refused outright. A "%00" in an encoded file name cuts the name short, and a very long name cannot be saved. Received subjects should read as one line. Attachment names should be listed and saved under a name the file system accepts, with the extension kept and the rest of the name intact where possible.

Today a subject like "=?utf-8?q?Hi=0D=0ABcc:_victim@example.com?=" decodes with its CR LF intact. The test pins that down: subject() contains '\n', and toBytes() throws MailMessageError. The throw stops an extra Bcc field from being written, but it also means any reply or forward built from such a message fails. Attachment names follow the same pattern. "a\nb.txt" is in the unsafe-name table, so saving it is refused. In an RFC 2231 value, GMime stops at the NUL that "%00" decodes to, so everything after it is lost. Nothing shortens a name that is longer than the file system allows.

I would rather repair what we read than refuse it later. In header fields, a NUL is dropped and a bare or encoded CR, LF or CR LF pair becomes one space, so the subject reads "Hi Bcc: victim@example.com". toBytes then succeeds and never emits "\nBcc:". For file names, SafeFolder gets a fitting step: control characters become "_", and a name longer than MaxReceivedNameBytes is cut on a character boundary while keeping the extension. Separators, "..", and direction characters are left alone so the existing checks still refuse them. That is why only the line-break row leaves the refused table.

The NUL case needs a workaround, because GMime has already truncated the value by the time we see it. When the parameter is RFC 2231-encoded and the raw header contains "%00", I re-parse it with "%01" in its place. That gives another control character, which the fitting rule then turns into "_". This must work for continued names ("filename*0*=…%00; filename*1*=byte.txt") as well as single ones. A plain quoted name such as "100%00.txt" is not percent-decoded, so it must stay exactly as written. A raw NUL inside the quotes never reaches the parameter, because header parsing drops it; that case yields "nulbyte.txt".

The tests should check both the listed fileName and the path saveAttachment returns, and confirm the file's content. The cases are: encoded NUL, continued NUL, raw NUL, encoded line break, literal percent, and a 296-byte name plus ".pdf" coming back as 236 "n" plus ".pdf". The subject test should now assert the one-line text and that the bytes written carry no Bcc line.